The game window only really responds to "Start". "Done", the game clock, the buy buttons, the standard/expert mode buttons and the product calculator do nothing yet, so a game cannot be finished, scored, timed or switched between modes. Those controls should behave as their captions promise.

Today PushButton1_Action blanks the player's cells with an inline loop over kFirstPlayerCell to kLastPlayerCell inclusive, setting each Puzzle cell's text to "". The new handlers need the same blanking, most likely the mode handlers (RadioButton5_Action, RadioButton6_Action), which start the board afresh. Copying that loop into each handler invites the bounds drifting apart, especially the inclusive upper end. So I'll move it into a private helper, emptyPlayerCells, next to the emptyTargetCells the header also declares. Start will call the helper at the same point as before, after resetPurchases and before StaticText2 goes back to "100", so its behaviour stays the same.

A test should check that Start still clears every player cell, including the first and last. It should also check that switching mode by a real click clears them. Clicking the mode that is already on must not wipe a game in progress, which the change handler on the radio buttons is there to guarantee.